The static equilibrium tests only check that the solved state is in equilibrium on the tyres, within tolerance. A change that regroups a sum in the per-angle formulas, alters how the steered-axle force is clipped, shifts the scan's end test so the last angle is skipped, or resolves equal residuals differently would still pass. The results feed later computation, so such drift matters. I want the statics pinned bit for bit for a few representative trucks, including one whose steered wheels lift off. I also want it pinned that the scan tries its upper bound and that ties keep the later angle.

Today `compute_statics` scans trial pitch angles. At each angle it evaluates lever arms, road heights and wheel loads, and it keeps the angle with the smallest residual. The outputs land in `y[ix::Fi_3]`, `y[ix::Z_013]`, the axle forces `F_kp_0` and `F_tp_0`, the sums `SF12` and `SF13`, and `refs.lh_free`. The existing tests, such as the equilibrium check and the one that keeps the geometric pitch when no trial is within the bound, assert physical properties with tolerances. They cannot tell one evaluation order from another, and they cannot tell whether the final grid point was visited.

The cheapest strong check is exact comparison against hexadecimal double literals. I take those from a separate, literal evaluation of the written formulas, with every quantity recomputed at each angle in the written order. Comparing against values taken from the current code itself would only freeze whatever it does now. The independent evaluation ties the code to the formulas as written. Hex literals avoid any decimal round-trip doubt, and `EXPECT_EQ` on doubles is what I want here. I use `SCOPED_TRACE` on `m_4` so a failure names the case.

For the cases I vary the payload mass `m_4` and its height `zc_4` through `builtin_par`. I use 1000 kg at 0.5, an empty truck, an odd mass of 437.25 at 1.3, and 3000 kg at 0.9. The heavy, high case matters most: the steered wheels lift off there, so `F_kp_0` is clipped to zero both during the scan and after it. That pins the clipping, and it shows up as an exact 0.0.

The scan's end test and the tie rule cannot be reached by ordinary parameters, so the second test builds a degenerate case. With `par.g = 0` there is no tyre deflection. With `R_t = 0` and `L_b = 1`, the residual reduces to sin(a) minus `R_k`. Setting `R_k = sin(1.5)` puts the target near 1.5 rad. I then pass a custom pi of 648000·2⁻⁵², which makes the step exactly 2⁻⁵², one ulp for angles in [1, 2). Every trial angle is then exactly representable, no accumulated rounding can push the last angle past the bound, and sin is flat across neighbouring ulps, so equal residuals really occur.

The assertions follow from that setup. `s.trials` must be 72001, which probably means the grid's intervals plus the upper bound itself, so an off-by-one in the end test fails. At the kept angle, the residual one step earlier must equal it, which forces ties to go to the later angle. One step later must be strictly worse. The residual at `s.psi_0` must not beat the kept one. I compute the residual in the test with the same expression, `std::abs(std::sin(a) - par.R_k)`. The step is hard-coded as 2⁻⁵², matching how the custom pi is chosen.

Nothing in the solver has to change for these tests; they only fix current behaviour against the independent reference. The logged-quantity code gets a matching bit-exact test, kept in its own file. If any literal ever disagrees, the fix belongs in the formula order, not in the numbers.